Some comments still refer to messages by bare number, such as "text 101" and "message 164 RATE, 165 RISK". Those numbers mean nothing to a reader now that texts are named constants. A few calls also run past the line width. The comments should name the texts or describe what happens, and the long lines should be wrapped, without changing behaviour.

The column comment above the Type declaration explains why Type is declared wide: it must fit every text row 1 or row 2 can write. It lists the limit kinds and "text 101". The reader cannot tell which text that is. Since it is the log-PAF confidence-limit text, I will name it txt_cl_log_paf so the comment points to something greppable. In the file with estimate_header and srattdr, the comment on srattir cites messages 164 and 165. I will reword it to say that only a note is printed when the estimate is missing. Naming two message constants there would add little.

The rest is formatting only. The RatDirectionText call in srattpr, the estimate_header ternary, and the two rat_fatal lines in the population and reference binding all get wrapped. Argument order and the selected texts must stay identical, so outputs should not change. Tests should confirm that the existing report listings still match byte for byte.